When a project file is refused, the command-line compiler only says "the file is missing, unreadable, not a project file or damaged". Nobody can tell which of these it was or where the damage sits. Opening a named pipe or another non-regular file can also hang. A file that shrinks while it is being read must be refused cleanly, and that case is hard to test. Loading should report a specific English reason plus the byte offset of the damage, so the tools and logs can show it. The window keeps its one generic message.

Today LoadProject, LoadProjectBytes and ValidateProjectBytes return only a bool. On failure the window shows ProjectOpenErrorText, and the compile tool prints a fixed sentence. The reader is a cursor over bytes that are all in memory. Each u32, take and text call just returns false at the end, so the place and the cause of a failure are lost. Nothing checks the file type before reading, so a FIFO can block.

I'll add an optional out-parameter to all three functions, defaulting to nullptr so existing callers still compile. It is a small struct holding a reason string and an int64_t offset. The offset is -1 when the file could not be opened or is not a regular file. I'm not adding a bool-plus-string return or throwing exceptions, because the default argument keeps every call site working. On the reading side the Reader becomes a ByteSource with memory and file backends. A read that fails after the size check sets a failure, which covers a file that shrinks or a failing disk. Validation must still not touch the project and should not create pictures either. I'll state that in the header. A regular-file check comes before any read. I also need a test seam, SetProjectLoadHook. It runs after the file is opened and its size taken, so a test can truncate the file at exactly that moment.

The tests should be table-driven. Each case applies one damage to the saved sample and pins the exact reason and offset. Every case must also leave the open project as it was, and the window must still get only kOpenError. Further cases: a FIFO is refused without blocking, a missing file or a folder gives offset -1, and truncating through the hook is refused. The compile tool then prints problem.reason.